The stricter soil-layer check, validateInputLayer, runs the whole of validateLayer and then builds the layer a second time just to check the starting water. Both validators should run their checks once, on a single build of the layer, and differ only in how strictly they judge the starting water. Results and messages must not change, so that the window and the batch keep accepting and refusing the same starting waters with the same words.

Today validateLayer calls layerText, checks the layer number, thickness and the other inputs, builds a SoilLayer L, and checks that its water contents are finite and that saturation lies above field capacity. It then calls startWaterProblem only when startFraction(in) is not at or above zero, which means negative or NaN. validateInputLayer wraps it: if validateLayer finds a problem it returns that, and otherwise it calls startWaterProblem on a fresh buildLayer(in). So a layer that passes gets built twice, and the strict path's starting-water check sits outside the chain that already holds L. According to the header, the strict form needs the starting water to keep the layer between its residual content and saturation, while the loose form only refuses a negative fraction.

I plan a private static layerProblem(i, in, decimalSeparator, startHeld) that holds the whole chain. At the end it calls startWaterProblem when startHeld is set or the fraction is negative. validateLayer passes false and validateInputLayer passes true, so both become one-line forwards. With startHeld set and a starting water the layer can hold, startWaterProblem should return nullopt exactly as before, so the strict path keeps its behaviour. Every earlier check still returns first, in the same order, so no message should change. The declaration belongs in the Soil header next to buildLayer, with a comment on what startHeld means. A test should feed a table of one-layer starting waters through both the window and the batch and pin that they accept the same ones. For the ones refused, the batch should stop with the window's exact message, write no report, and leave the configuration file unchanged.